Finding the lagna means computing many times across one date, and each pass runs the ayanamsha step over all 26 longitude entries, even those the pass never wrote. That makes the search slower than it should be. Each scope should only shift the entries it actually calculated.

Today clsPlanets::Compute always calls ApplyAyanamsha. When the mode is sidereal, that calls SubtractAyanamsa, which subtracts the ayanamsha from m_lon[1] through m_lon[26] whatever the scope. For a Sun-only or lagna-only pass, most of those entries hold values from an earlier call. Shifting them again is wasted work, and it probably also pushes stale planets one more ayanamsha away on every pass. I will give ApplyAyanamsha and SubtractAyanamsa a lastEntry bound and work it out in Compute from the scope: 26 for Whole, PlanetIndex::Pluto for Rules, PlanetIndex::Sun for Sun, and 0 otherwise, so the loop does nothing. m_lon[AyanamshaEntry] is still stored whatever the bound. In CurrentAyanamsha, Lahiri returns its stored entry before the decimal year is worked out, since only the rate-based types need that year.

The bound assumes every scope writes a run of entries starting at 1; whether that holds for Rules and Sun still needs a look. A test should check that Whole results stay the same. It should also check that repeated lagna-only calls leave the planet longitudes untouched and that a Sun pass changes only entries up to Sun.